We need a test that an applied reviewed plan large enough to be split into batches on PostgreSQL stops with an error if another session changes the database between batches. It should also leave only the plan's new tables and columns written. The helpers that build this scenario, a module past the lock-table limit and a saved JSON plan, are private to the push tests today. They must be usable by the concurrency tests too.

Today the push test keeps a local table() helper in an anonymous namespace and a private savePlan() member. savePlan() runs the push with --plan --format json, writes the output to plan.json under the installation base, and returns the path. The concurrency test can't reach either. The test I want there needs three things: a module with enough new tables to force batching, a saved plan of that module, and a push started with --apply-plan that waits while another session holds zef_physical_tables in SHARE mode. While it waits, that session alters a table the plan doesn't touch. So I'm moving these helpers into the shared installation class. table() becomes a static, savePlan() becomes a const member that uses run(), and writeBeyondTheLockTable() writes 450 types, each with one additional table.

I'm putting the big module in the installation class, not copying a loop into each test. The push batching test and the new reviewed-plan one both need it, and one definition keeps the count in one place. savePlan() can write through the installation's own writeFile(), which replaces the hand-rolled QFile code. The existing call sites of table() in the push tests have to switch to DbInstallation::table. The concurrency test should check several things: exit code 1, the "database changed while the plan was being applied" message, no "[stale plan]" line, the hand-added column still present, zef_types still counting 1, and zef_physical_tables holding 901 rows. SQLite is skipped because it pushes in one transaction.